Inflate and Deflate64 decoding is slow because every bit of compressed input goes through the byte-at-a-time reader. A faster path is wanted for the bulk of the data. It must keep exactly the same behaviour on damaged streams: the same output, the same bytes of input taken, and the reader left at the same place. Salvage depends on that, whatever the buffering.

Today DecodeWorkspace carries a window sized kLargeWindowSize that inflate, explode and unshrink all share. Inflate writes into it as a ring through PutByte, which flushes when windowPosition reaches the window's size and goes back to zero. Input arrives only through ReadCompressedByte, one byte per call. A word-wide fast loop cannot work with that. It needs a flat window with spare room past the write point so copies can overrun without wrapping. It also needs direct access to whatever input is already buffered. So inflate gets its own flat window (history half, fill half, spare), and the workspace window shrinks to kWindowSize for explode and unshrink only. The windowPosition comment loses its fixed "0 to size" range, because inflate's write point now runs from size to 2 * size.

For the input side I'm adding a small helper trio in this header. It offers the bytes between next and buffered, reports none at all when the entry is encrypted (those bytes are deciphered only as they are delivered), and takes n of them by advancing both next and consumed, just as n ReadCompressedByte calls would. Everything offered already lies inside the allowance, so reading it never goes past where the byte-wise path would read. CopyStored can then drop its hand-rolled encrypted check and memcpy bookkeeping and use the helpers. The fuzzer should decode every input twice, once with one-byte reads so the fast loop never runs and once normally. The two runs must agree on result, output, consumed, unusedInput and the final reader position, including runs cut off by the decoded limit.